The contrast checks read the text that each widget actually paints. They do not see the text on suggestion chips, so they cannot tell whether a chip's label is readable against its background. Chips should be checked the same way verdict tags already are, so that poor-contrast chip labels get caught.

`textsOf` works out what text a widget shows, with its rect, color and font, so the contrast code can check it. Custom-painted widgets need special handling because the generic path uses the palette's foreground role, which does not match what they really draw. `VerdictTag` is handled this way through its `paintedText()`, and `ThemePreviewButton` has its own branch too. `SuggestionChip` probably paints its label itself, so today it falls through to the generic handling. That likely gives the wrong color or rect, or no text at all.

I'll add a branch for `qobject_cast` to `SuggestionChip` next to the `VerdictTag` one. It returns the single `PaintedText` entry from the chip's `paintedText()`. This means the chip must expose a `paintedText()` accessor returning `PaintedText`, and its paint code should fill that value, so checker and painter cannot drift apart. I'll also include the chip header. A test should build a chip with a known label and colors and assert that the reported text, color and rect match what the chip paints.